A TopicMatcher used for a search over a small text still fills about a million dense cells, which are megabytes of rows. That setup can cost more than the whole search. Callers need a way to size the dense table to the text being searched.

The constructor takes `denseCells`, and the default is `DefaultDenseCells`, which is 2^20. That suits large inputs. For a search over a few kilobytes, though, most rows are never stepped on, so filling them is pure overhead. I don't want to change the default, since it stays right for big texts. Instead I'll add a static helper, `DenseCellsFor(textBytes)`, that callers can pass as `denseCells`. It scales linearly at one cell per 32 bytes of text and uses `std::clamp` to keep the result between a floor of 2^14 and the existing default. The floor keeps tiny texts from ending up with a uselessly small table. The ceiling means huge texts never exceed what the matcher uses today. The helper is `noexcept` and pure arithmetic.

The header needs the declaration. Call sites that know the text size probably should switch to it, and those still need a look. This file also needs `<algorithm>` for `std::clamp`, if it isn't already included. A test should pin down the three regimes: zero or small sizes return the floor, a middle size returns `textBytes / 32`, and very large sizes return `DefaultDenseCells`. It should also cover the exact boundaries, 2^19 bytes and 2^25 bytes.